Every benchmark program carries its own copy of the same start-up plumbing. Each one parses --records (and in some programs --rounds) out of argv, makes a /tmp scratch directory, starts the engine there with no language driver, and, in several programs, defines the same column-definition helper. These copies can drift apart. I want the API benchmark, like the others, to use one shared version, with its flags and behaviour unchanged.

Today the API benchmark's main parses argv itself. It pulls out --records=N, clamps it to at least 1, and passes the remaining arguments to the benchmark library. It then calls vdb::StartEngine, makes /tmp/vdb-api-bench-XXXXXX with mkdtemp, returns 1 if that fails, points vdb::LokalPfad at the directory with a trailing slash, and sets TheLanguageDriver to "*". The fulltext, resultset and table benchmarks repeat almost the same code, plus --rounds and a Col helper. A shared header, BenchSupport.h, is being introduced in bench/ for all of them. This program now includes it and calls TakeFlags and StartInScratchDir.

This benchmark has no --rounds flag, so I pass nullptr for it. A --rounds argument then goes through untouched to the benchmark library, as it does now. The directory name "api" keeps the same template. StartInScratchDir returns an empty string on failure, so I test g_dir.empty() and keep the return of 1. g_dir still has no trailing slash, which matches its old value. The std::strncmp, std::atoi and std::max calls and their includes may no longer be needed in this file; that still needs a look. A quick check should confirm that --records=0 clamps to 1 and that unrelated flags still reach the benchmark library.